The fast rasteriser's two hottest span loops, modulating texels by a constant colour and blending source over destination, run only as SSE code. On processors with AVX2 they should run faster, give exactly the same pixels, and still work on older processors.

Today ModulateSpan and OverSpan are SSE loops that sit in an anonymous namespace inside the fast-path source, so nothing outside that file can call them. I want AVX2 versions that probably live in their own translation unit built with AVX2 enabled, so the rest of the binary stays runnable on older CPUs. For that, and for tests that compare the two, the SSE loops leave the anonymous namespace and all four get declarations in this header. Choosing per call is done by a plain flag, avx2 on RasterState, set in MakeRasterState only when the device uses the fast raster path and CpuHasAvx2 reports support. CpuHasAvx2 caches the CPU check in a static, so it runs once rather than per span. Building the whole file with AVX2 enabled would be simpler but would crash on processors without it.

The AVX2 loops must match the SSE ones exactly. That covers MulDiv255 rounding per channel, and dstAlphaOr being OR-ed into every written pixel, 0xFF000000 on X8R8G8B8 targets. Spans whose length is not a multiple of the vector width need a correct tail. The quad and triangle entry points now test path != RasterPath::Plain instead of path == Fast, and how that fits the other RasterPath values still needs a look. A test should run both versions over many lengths, including zero and odd remainders, with random pixels and both dstAlphaOr values, and require identical output. It should skip itself when the CPU lacks AVX2.